Swapping two layers that are exactly alike currently counts as an edit: it notifies dependents and probably records an undo step, even though the texture ends up unchanged. A swap of identical layers should be a no-op, just like other structural edits that change nothing.

The test StructuralEditsNotifyOnlyWhenSomethingChanged already holds that SetNumLayers and InsertLayer count as edits only when something changes. SwapLayers does not follow this yet. After InsertLayer(1), layers 1 and 3 are probably both at their defaults. Swapping them changes nothing observable, yet today it still counts as an edit. I will make SwapLayers compare the two layers' full state, meaning the map, opacity, blend mode and any other per-layer settings, and skip the edit when they match. That covers both notification and undo recording. This is better than returning early only when the indices are equal, because equal indices are just a special case of identical content.

In the test, I first check that swapping 1 and 3 is not an edit. Then I make the layers differ with SetOpacity(3, 50.0f) and check that the same swap is an edit. The existing DeleteLayer and subtexmap assertions then run on the swapped state, so I need to confirm they still hold.